The Edit Menus page and the main editing page each change the menu bar and the master library directly. Afterwards each reports the old bar to the window so the window can record undo and refresh, and they also send a separate signal when the current menu or entry moves. The result is that every page has its own copy of the bookkeeping around changes, and the library page has to carry the folder path. I want the pages only to show state and ask for changes, so that the rules for undo, saving and display live in one place.

Right now EditMenusPage holds references to the session's MenuBar and MasterLibrary and a copy of the session's folder path, all taken in its constructor. Its buttons call MenuBar member functions through ChangeMenus and ChangeEntries, which take a pointer to a MenuBar member. The library buttons call library_.AddToMaster(document_) and library_.DeleteMasterEntry() directly. When something changes, the page emits changed(before) with a snapshot of the bar, and on navigation it emits moved(). The window has to build the undo step from that snapshot. EditingPage does the same with StorePage and its own changed/moved pair. The trouble is that the page owns the mutation and the window owns the history, so they have to cooperate through a signal carrying a copy of the bar.

I'll make the page hold only Session& and Platform&. ChangeMenus and ChangeEntries will take a pointer to a Session member instead. That needs Session to offer MoveMenuLeft, MoveMenuRight, DeleteCurrentMenu, MoveItemUp, MoveItemDown, AddToLibrary and DeleteFromLibrary, each returning whether its guard let it act. The session records the undo step itself. The two signals fold into one edited(), after which the window simply redraws from the session. I could keep passing `before` and just route the calls through the session, but then the window would still reconstruct history the session already knows. The folder member and the filesystem include go away, and save paths probably need a look to ask the session for the folder. EditingPage follows suit: StoreFields and Fields replace StorePage, and WithFieldsStored delegates to the session.

The window's connections must change from changed/moved to edited, and undo/redo must now be recorded inside Session. Tests should check that a refused move, such as moving the first menu left, adds no undo step and emits nothing. They should also check that a delete undoes back to the exact prior bar, and that the library operations still refresh the master list only when they act.